When the program is started with a server and database on the command line, it connects with the person's own account. The server checks that password, but the journal still picks its controls from the typed login name. An account the server treats as an administrator, such as operator1 on the test server, gets only an operator's controls and cannot accept records. With personal accounts, the server's role for the account should decide what the journal opens. No note should appear when that role is known. The login tests should say this.

Today the login tests keep two helpers private to this file. Session builds a TestApp, a JournalWindow and a LoginWindow with optional server and database arguments, then connects as sys. JournalSeen records what the journal showed while it was modal. Session::logIn fills Edit1 and Edit2, clicks Button1 and closes the journal from a zero-delay timer. The settings dialog tests now need the same login flow. They have to save personal accounts and log in with them. I will move Session and JournalSeen into a shared header, LoginSession.h, so both test files drive the login the same way instead of keeping copies that drift apart.

The role-table test compares twelve enable flags against a QList<bool> built inline from JournalSeen. That list order is worth sharing too, so I will put it in a small helper, journalControls(seen), in the same header. The role-table test then becomes a single comparison, and any other test that checks the journal's controls uses the same order.

The behaviour itself changes in LoginWindow::Button1Click. It now asks the config for the account mode. AppConfig::accountMode returns Personal when both the server and database arguments are non-empty; otherwise it returns the saved "database/accounts" value, which falls back to builtin. The role no longer comes from accessFor on the login name. It comes from decideLoginRole, which is given the open connection, the mode, whether the service code was typed, the login name and the restricted logins. In personal mode it probably asks the server which role the account has and maps that to a client role. The Roles tests pin that mapping: admin, economist, inspector and operator open what sys, econom, otk1 and an ordinary login open, and an account with no group gets the operator's controls. If decideLoginRole returns a note, it is shown through messages.showNote. The caption check for "econom" becomes role.captionNamesUser.

This changes what commandLineAccountIsCheckedByTheServer should expect. It logs in as operator1 against vesna_dev and still checks for "UID=operator1;PWD=operator1-pw;" in the connection string. Before, the journal was set up from the name operator1, which is an ordinary operator login, so seen.accept was false. The test server treats operator1 as an administrator, so accept must now be enabled. Add stays enabled. I also want the test to show that a personal account with a known role logs in quietly, so it checks that s.app.messages.shownNotes is empty. I will add a comment above the test saying the server names the role whatever the login name would choose.

Edge cases still need a look in the other tests. The service code must still log in as sys with the administrator's role, and the serviceCodeLogsInAsSys cases should keep passing unchanged. A login with no command-line arguments and no saved accounts key stays in built-in mode. There, decideLoginRole presumably still uses the login name and the restricted list, so the role-table test should keep its expected values, its caption and the "ta" ok parameter. An unknown server role name must not be read as a role; the Roles tests cover that for "Admin" and the empty string.

After the move, this file no longer needs the QAction, QCheckBox, QDateEdit, QMenu, QRadioButton and QTableView includes, or the direct LoginWindow and JournalWindow includes. The shared header will carry whatever Session needs. QLabel, QLineEdit, QPushButton, QTemporaryDir, QTimer and QFile stay.